The first marketplace request a window makes reads the stored sign-in token from the system keyring on the main thread. On systems where the keyring is slow or asks the user to unlock it, the interface freezes until that read finishes. The token should be fetched without blocking the UI, and requests should still go out with the right credentials once it is known. A token saved or a sign-out made while that first fetch is still running must win over whatever the fetch found. Otherwise a request could carry a stale token, or a token at all after signing out.

Today storedToken() fills m_tokenCache lazily. On the first call it asks KeychainStorage::data for tokenKey, decodes the bytes as UTF-8 text and caches the result, with an empty array meaning no token. That call happens synchronously wherever the token is first needed, which is inside the first request attempt. saveToken() and signOut() only reset the cache, so the next caller reads the keyring again on the calling thread. The keyring round trip is what stalls the main thread.

I want to keep storedToken() as the single place that answers synchronously, and add a step in front of request attempts that makes sure the cache is warm. I will pull the keyring read into a static readStoredToken(service) so it can run on a QThreadPool worker without touching the object. whenTokenKnown(then) then runs `then` at once if the cache is filled. Otherwise it queues `then`, and only the first waiter starts a read. That worker posts its result back with a queued invokeMethod, guarded by a QPointer. In withRetries, the initial attempt is wrapped in whenTokenKnown so later retries keep their current path.

The race needs care. If saveToken() or signOut() runs while the worker is reading, the worker's answer is stale. A plain check that the cache is still empty is not enough, because both of those functions reset the cache to empty. So I keep an m_tokenChanges counter that both increment, capture it when the read starts, and accept the result only if the counter is unchanged and the cache is still empty. If the result is stale I still release the waiters. They then call storedToken(), which reads the keyring afresh on the main thread. That is acceptable because it is rare. keychainService() is captured by value at start rather than read off the worker. The service being destroyed mid-read is handled by both QPointer checks.

The test should store a token, start a request, and wait for the thread pool so the read is done but its answer is still queued. It should then change the token, either by saving a new one or by signing out. It should check that the Authorization header carries the new token, or is absent after sign-out.